Online play fails silently today. When a session cannot start, or drops before its match begins, the player gets no explanation. During an online match, pressing pause or help does nothing, which looks like a bug. A host also cannot see which address to give the person joining.

The wanted outcome:
- A readable error stays on screen over whatever is showing until the player dismisses it with Return, Escape, or a pad's A or B.
- Pressing pause or help online brings up a short notice that these are not available.
- A waiting host sees its own addresses with the port.

Right now `KAGame` has nowhere to hold an online failure. `UpdateFrame` goes straight into the state switch, so a failed host or join can only drop the player back somewhere with no explanation. `PauseForFocusLoss` already returns early when `StepDriven` is set, because an online match cannot stand still on one machine. `MatchControls` still toggles `Paused` on the "Pause" action, and the help and hint keys are probably handled in other paths too. Online, the renderer therefore gets no feedback to show. The online screen keeps `OnlineAddress` and `OnlineItem` but has no notion of whether the address is being typed. The host also has no list of its own addresses to display.

I will keep the error as a plain string on the game, `OnlineError`, set through `ShowOnlineError` so the session code can report into it. A private `OnlineErrorFrame` runs at the top of `UpdateFrame`. While the string is non-empty, it consumes the frame: "Accept" or "Quit" plays the select sound and clears the string, and nothing else in the current state runs, so the error works as a modal over any state. `UpdateFrame` still calls `StartMusic` before returning early, so music does not stop behind the box. I considered a separate error state, but that would lose the screen underneath. A string the renderer draws after the flash and the match end, above both, keeps that screen in place.

For online-only keys, `WatchOnlineOnlyKeys` counts down `OnlineOnlyNoticeTime` through the timer. It acts only when `StepDriven` is set and one of these is pressed: the pause key, help, hint, or a pad's pause button. It then sets the notice to `kOnlineOnlyNoticeSeconds`. `OnlineOnlyNoticeShown` lets the renderer ask about it. To name the key in the notice, `BoundKeyName` looks up the action's first binding and returns empty when there is no input or no binding. The focus-loss pause needs a `FocusPause` flag so the pause screen can say why it paused. `PauseForFocusLoss` now leaves an existing player pause alone. `MatchControls` clears the flag once the match is unpaused.

Other members and callers change with this:
- `AddressEntry` is reset in `OpenOnlineScreen`.
- `LocalSide` records which side this machine steers, probably for HUD names.
- `HostAddresses` fills the host's waiting screen.
- `VSyncAvailable` is declared here. Where it is used still needs a look, probably the options.

Tests should pin down three things: the error box draws over the board and clears on Accept, the notice appears only in a step-driven match, and a focus pause does not override a pause the player made.